When a contact's time has been edited to a short form such as "14:5", the ADIF export should read it as a time, 1405, just as the Cabrillo line does. The two files made from one log must not disagree about when a contact happened.

The Cabrillo line already gets its time by parsing the stored text as a time, so "14:5" comes out as 1405. The ADIF export probably rewrites the stored text more literally, for example by dropping the colon, which would give a short or wrong time-on. That still needs a check in the export code. I want one reading of a stored time shared by both outputs, rather than a second patch of string handling in the ADIF path. So I am adding storedTimeHHmm beside parseStoredTime: it parses the text and formats it as "HHmm", and returns nothing when the text is not a time. The export then has to decide what to write when nothing comes back.

To pin this down, I am adding an N0MMM contact logged at "14:5" to the in-state export test, next to the existing contacts. Its ADIF record should carry 1405, the same as the Cabrillo line reads it. The expected output in that test has to include this record.